When a lokset window becomes the active window again, it always moves keyboard focus to the loks list. That throws away whatever the user had focused before, such as an add button. Focus should stay where it was on reactivation. The reset that keeps the next row click from starting an edit must still happen, and the main loks form should still focus its list.

Today Lokset_Window::changeEvent handles an ActivationChange to the active state, when objLabelEdit exists, in two steps. It calls objLabelEdit->Reset_LastZeile() and then forces lvw_loks->setFocus(). The reset is what every lokset window needs, so the next click on a row starts no edit. The focus grab is a policy of one form, but it sits in the base class and so applies to every subclass. I'll move the activation handling into a virtual Form_Activate. The base version only resets LastZeile. frm_Loks overrides it, calls the base, and then focuses lvw_loks, so that form keeps its old behaviour. I prefer this to adding a flag in the base class, because it follows the existing virtual hooks such as Form_Unload. The guards stay the same: the hook only runs when the window is active and objLabelEdit is set, so the base body can dereference it.

The test should show the window, give focus to one of the cmd_add_lokset buttons, and activate another widget. It then reactivates the window and checks that focusWidget() is still that button.